A running contract in a saved game is restored only by its position in the time-line. When a newer build's time-line adds or reorders events, that position can point at a different contract, or at something that is not a contract at all. The game then either runs the wrong contract or quietly loses the one the player had. A saved contract should come back as the same event, or not at all. Profiles from earlier builds should still load by position. A contract that cannot be matched should be dropped, and the player should be told which one it was.

Right now a place's running contract is kept as a single integer, key::task, which holds the event's index in the time-line. On restart that index is trusted as long as it names a contract. The index is only stable while the time-line is stable, so any shipped change to the events shifts what it refers to. The letter slots have the same problem through key::letter.

My plan is to save each event with something that survives reordering: its time in seconds and its ordinal among the contracts due at that time. These go in taskAt, taskNth, letterAt and letterNth, added as key families next to the existing ones and reset in storeDefaults. On load, if the time is present, I look up the nth contract at that time and ignore the stored position entirely. I also considered searching around the old index, or matching on terms, but both guess. Time plus ordinal identifies the event exactly, and it fails clearly when the event is gone. A time of -1 is the default and marks an earlier build's profile, which only had the position. In that case I fall back to the position and still check that it names a contract. After any successful restore I write back the current position, time and ordinal, so the profile is stored in the new form from then on.

The edge cases are what the test has to pin down, using a time-line with three contracts at 9:00. A position of 1 with no time runs event 1. Position 3 with time 9:00 and ordinal 1 runs event 2, and position 0 with ordinal 2 runs event 3, so the stored position is ignored in both directions. Position 9999 with ordinal 0 runs event 1, so an out-of-range position does no harm. Ordinal 3 at 9:00, any contract at 9:00 plus one second, and an old profile at position 0 (not a contract) each leave the panel inactive, set key::task to -1, and queue exactly one player notice with the translated text "Идущий контракт не удалось восстановить, он снят: «за 300 монет»." The successful cases must leave taskAt at 9:00 and taskNth at the ordinal, and must queue no notice.

The notice probably has a show-once guard, so each case in the loop should clear it with forgetPlayerNotice and drain the queue first. The letter slot test needs matching cases for letterAt and letterNth. The save path for contracts and letters also has to write the new keys, which I still need to trace.